The error-message tests never check failures that come from a real HTTP exchange: a dropped connection with no status, a server error with an empty body, or a JSON body that carries a "message" field. Each of these should get a clear, stable message, and tests should guard that.

Right now the table in the ErrorMessages test builds HTTP failures only through the local `http(true, 400, body)` helper, plus one plain `std::runtime_error`. That covers a non-object JSON body, which falls back to "HttpError text", and an `error` object, which is echoed as its JSON. It never uses the status, body and network-error string together the way a failed request arrives, so three user-facing paths have no coverage. I will build these cases with `HttpError::fromExchange` and not extend the helper, because only that entry point takes a network-error string next to the status.

The cases I need pin exact strings. With status 0, the message must be "Connection error". Neither the transport text ("Host not found") nor the body ("ignored") may leak through. A 503 with an empty body and no network error must come out as exactly " 503". The leading space probably means a prefix that is empty in the test setup, and that still needs a look. A 401 whose body is `{"message":"Expired"}` must give just "Expired". Each case keeps its expected text as the failure label.